The report settings read from the UserData record (IgnPct, SetNullsZero, TopDepth, BotDepth, BegMonth, EndMonth, Rate, Algorithm) and the OptionList flag on the attribute record are read through loose shared helpers. When one of these fields holds something unexpected, such as an empty value, text, or a number too large for a small integer setting, the error does not say which field or record is at fault, or the value is quietly coerced. Each of these settings should be read as the small integer or yes/no flag it is meant to be. A bad value should fail with an error that names the field, so a broken report definition can be traced. NumComponents on the results record is a count, not a setting, so it must keep accepting any numeric value.

Today the XML builder, the title builder and the component-reason code all go through two shared helpers, numberField and flagField, to read numeric and boolean columns. numberText also calls numberField to produce element text such as "-1" or "25". Exactly how those helpers convert and what they do with null or odd values still needs a look. What the call sites show is that they hide the field's expected type: a 16-bit setting like TopDepth and an open-ended count like NumComponents are read the same way.

The settings on UserData are small integer codes and bounds. Algorithm indexes kMethodNames, Rate is only meaningful as -1 or 1, and the depth and month fields use -1 to mean "not set". They should go through the project's 16-bit integer conversion, and OptionList and SetNullsZero through the flag conversion. Each conversion gets a ValueName built from the recordset and field name, so a failure reports which record and field it came from. I prefer doing this at each call site over tightening numberField itself. Tightening the helper would apply 16-bit limits to NumComponents as well, and I would have to check every other caller of the helper too.

NumComponents is different. It drives the loop that walks the pipe-separated cokey list, so it should not be capped at a 16-bit range. I read it with requireNumber, which presumably rejects a missing or non-numeric value and names the field, and then cast it to long. That cast truncates a fractional value toward zero. That is acceptable for a count, but a test or comment should note it.

A few details need care. Rate stays declared as long, so widening the 16-bit result keeps the comparison with -1 and 1 unchanged. Algorithm is still only read when hasUserData is true, otherwise it is -1, and the range check against kMethodNames.size() stays in place. That check protects against codes the conversion accepts but the table lacks. The depth and month pairs still need both sides above -1 before either element is written. GetReportTitle wraps its work in catch(...), so a conversion error there is handled by whatever that handler does. I should check that it still gives a sensible title rather than hiding the new field-specific message completely. The same applies to how the line counter in PopulateXMLDocument is used for error reporting.

Once these call sites move, I need to search the project for other uses of numberField and flagField. If none remain, they can go. If some do, those callers need the same review of type and range.

Tests should cover several things. A UserData record with in-range values must produce the same XML elements and title as before, including "-1" text and the Rate filter. A value outside the 16-bit range, or a non-numeric value, in one of these settings must raise an error whose message names that field. A flag field must convert as expected for true and false. NumComponents must work above 32767 and stop the loop at the truncated count for a fractional value. A missing NumComponents must fail with its field name rather than looping zero times.